The test "is this hex inside a columns × rows area" is written out twice. `jointsOf` has it as a local lambda. `RoadJointGrid::inArea` has it as an out-of-line member. Both check rows and columns against zero and the area's size, and they could drift apart. `jointsOf` also sits in the public header even though it serves only as a helper for the road joint grid. I want one shared definition of the bounds test. I also want the joint enumeration kept private to the implementation file, with behaviour unchanged.

Right now `jointsOf` walks every row, column and each of `kJointDirections`. It keeps a joint only when `joint.to()` falls inside the area, using a lambda that checks `row >= 0 && row < rows && column >= 0 && column < columns`. `RoadJointGrid::inArea` repeats exactly that comparison against `area_` in the source file. The header also declares `jointsOf` publicly, along with its comment about ordering by row, then column, then NE, SE, S.

I'll use a free `maporv::inArea(area, hex)`, taking the extent and the hex. The member `inArea` becomes an inline one-liner in the header that forwards `area_` to it, and the lambda goes away. Keeping the lambda and having the member call it wouldn't work, because the lambda is local to one function. A free function fits better than a static member, since `jointsOf` isn't tied to a grid instance. I still need to confirm where that free `inArea` is declared and that it is reachable from both this file and the header. Then `jointsOf` moves into the anonymous namespace, comment included, placed ahead of its uses. The header declaration comes out. I still need to check that nothing outside this file calls `jointsOf`, such as tests or other modules. Otherwise those callers break.

The comparisons have to stay exactly the same: inclusive zero, exclusive rows and columns. The joint order must not change either, because `indexOf` and `emptyIndex` probably depend on joint positions. A test should pin down that the joints for small extents (1×1, 1×N, N×1, 3×3) match the earlier count and order. It should also check that `inArea` is false for negative coordinates and for coordinates equal to rows or columns.